The HTTP helper source and its tests do not match the project's formatting convention. Function bodies open their brace on the same line as the signature, and trailing comments use two spaces before the slash. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring these files into line with the house style. Behaviour must not change.

The file holding HttpPost, MakeEventLogHeaders, MakeFormPostHeaders and MakeFormPostHeadersWithUdid currently places each function's opening brace at the end of the signature line. The house style probably wants it on a line of its own. The test support header and the HttpPost tests drift the same way: member and test-body braces sit on the signature line, trailing comments are padded with two spaces, and some lambdas and initializer lists are wrapped differently than the formatter would wrap them. This looks like a formatter configuration that was changed but never applied to these files, so every later edit would carry unrelated reformatting.

I only reformat, meaning brace placement, comment spacing and line wrapping. I leave the header names and values, their order, and the timeout and connection handling in HttpPost exactly as they are, because the tests compare those lists literally. In particular, HttpHeaderSets.NamesAndValues checks the exact header lists built, and FormPostSendsItsHeadersInNameOrder checks the sequence of headers sent. Applying the formatter to the whole file is better than fixing braces by hand, because partial manual edits would leave the next formatter run with more to change. The existing tests should pass unchanged. Since no behaviour moves, no new test is needed. Other sources in the project probably need the same pass, and that still needs a look.